An alert definition's criteria text can only be tested today by saving it and waiting to see whether the alerts misbehave. Nothing tells the author, before saving, that the SQL does not compile or where it breaks. A broken definition goes into the list without any warning. Authors want three things in the editor. F7 should check the text against the database and point at the fault. Ctrl+F5 should run the unsaved text once on the open record and show what it returns. Saving a text that will not compile should ask first, whether Save is reached by a key, the menu or the button.

At present the editor's Save command in EditorCommands only clicks cmdSave. Nothing stands between an author's text and the stored definition. The commands object receives nothing but the main window and a report callback, so it cannot reach the database, the platform's message boxes, or the record open in the host window. HostWindow::ExplainCurrentRecord opens the alert library's shared connection inline when no panel has already opened it. A check or a try run from the editor needs that same connection, so I am lifting that block into a ReachAlertConnection helper that both paths can call.

The check should ask the server itself rather than parse the SQL locally. The dialect is the server's, and an unknown column like NOPE is only known there. I am sending the text wrapped in "set noexec on; … set noexec off", with {id} replaced by the open record's id. That way the server compiles it without running it, and the option is put back afterwards. The server's refusal then has to become a place in the author's text. "Incorrect syntax near 'Name'" on the second line of the broken sample should come out as "Line 2, column 17". The cursor should move there, clamped to the block's length. When the database names no line, the cursor stays where it is. When it names a line but no column, the cursor goes to the start of that line.

Save changes in one way only: it asks first when the check refuses. A sound text saves with no box at all. A refused text raises a "Save definition" box that quotes the refusal and asks "Save it anyway?". No leaves the definition unsaved with a "Not saved:" status, and Yes stores it. The button is the awkward part. Wrapping the menu command does not cover a mouse click on cmdSave. So the click probably has to be intercepted before the button acts, and I need to look at how that fits with the editor's own handler. Ctrl+F5 runs the unsaved text once on the open record. It shows the result in a Try window built on ExplainWindow and named "tryWindow", and it reuses that window rather than stacking new ones.

The host-key test pins each route through the real keys in a table. For F7 it expects the status "The definition compiles for record 1029" on sound text. On faulty text it expects a "Check definition" box and a status starting "The definition does not compile: Line 2, column 17". For NOPE the box text names the column. It also covers both Save answers, the silent save of sound text, and "Tried on record 1029" for Ctrl+F5. Whether a definition was saved is read from lblSeqn being non-empty.

One subtlety in the test: a queued Yes answer that is never used would be consumed by some later box. So I only queue an answer when the route expects Yes, and rely on No being the default otherwise. The messages are cleared before each route, and the browser selects record 1029 up front.

After the table, the test clicks the button with broken text and expects exactly one "Save definition" title and no save. It then presses F7 and checks that the cursor sits at block 1, position 16. Finally it finds exactly one tryWindow whose report says "run once for record 1029" and contains the returned keyword. Separately, the FreeTDS panel test pins the exact batches sent: each compile-only batch followed by "set noexec off". That test also confirms that the server's quoted message appears once, after the line-and-column prefix.